bitloom-cli converts only one picture per run, so a build pipeline with dozens of pictures has to start the tool once per picture. That is slow, and each output gets its own header time. I want one invocation, `--batch`, that converts many pictures in a single run. The pictures come either after the flag or from a `--manifest` file that can give each line its own options. Each picture goes into its own output file, placed beside the picture or in `--out-dir`. Every output must be byte for byte what a single run would produce. A failing picture must not stop the others: it is named with the reason, and the exit status shows that something failed.

Today `run` handles exactly one picture. It decodes or loads the matrix, then calls either `generateAndSend` or one of two file-local helpers, chosen by `codeMode`. `generateBinary` streams bytes through a `StreamSink` or `FileSink`. `generateText` has to build the whole text in a `StringSink` before writing to a stream, because the element count is patched in at the end. For a file, it writes through a `FileSink` and commits. Apart from `generateAndSend`, those helpers are the only way the CLI turns a matrix into code. They are private to this file, so a batch runner elsewhere can't reuse them.

The byte-for-byte promise is the key constraint. If the batch runner had its own copy of the sink logic, the text-versus-binary and stream-versus-file rules would drift. So I am moving both helpers into a shared CLI output unit behind a single entry point, `generateOutput`, which probably dispatches on `codeMode` the way `run` does now. The single-picture path then calls `generateOutput` too. That path stays as it was apart from losing the binary/text branch, and both modes go through the same code. The per-picture planning and running belong in their own unit (`Batch.h`), with `planBatch` turning options or a manifest into jobs and `runBatch` returning failures. This file only wires that up.

`batch` takes `headerTime()` once, so every output of one run carries the same time. If `--out-dir` is given, it creates the folder first but does not treat failure there as fatal. A folder that can't be made will surface as each picture's write failing, with its own reason. I think that is clearer than a lone early error, and it keeps reporting in one place. Each failure is printed as the quoted picture name, decoded with `QFile::decodeName`, followed by the message. The exit code is `kExitFailure` when any picture failed and 0 otherwise. `run` checks `options.batch` before `--decode`. Option parsing already refuses the single-run options (`--text`, `-o`, `--send`, `--name` and so on) alongside `--batch`, so there is no overlap to resolve here.

`main` currently builds a `QGuiApplication` (offscreen by default) unless an image or decode is given. Text rendering is refused in batch mode, so batch shouldn't need the GUI application either. It joins the condition that skips it.

One thing outside this file has to change. Pictures in a batch may be read at the same time, and the Qt image reader's allocation limit is global: `setAllocationLimit` is static. One picture's larger PNG-mono limit could leak into another picture's read, or be lowered under it. The reading code therefore holds a mutex around setting the limit and decoding, and releases it before reporting errors. That serializes only the decode step, which costs some parallelism. It is the simplest way to keep each picture's limit correct. I should still check whether anything else in the read path touches process-wide state.

Tests should pin down several things. A batch output must be identical to a single run's output for the same picture and options, in both binary and text modes. All outputs of one batch must share the header time. One unreadable picture among good ones must leave the good outputs written, print that picture's name and reason, and exit with failure. A missing `--out-dir` must be created, and an uncreatable one must give a per-picture error. Batch must also run without any Qt platform available, and two pictures with different allocation needs must decode correctly when read concurrently.